The search window has no way to keep the "search inside documents and archives" choice between sessions. The command line can now read PDF, Word, OpenDocument and EPUB text and archive members. The GUI can search them too, but whatever the user picks is lost on exit, because the settings file has no place for it. I want the choice saved in the [Option1] section of the ini file and read back on start. It should default to off when the key is missing, so that old files and plain searches behave as before. The settings tests should cover the new key.

Today the Settings struct carries the [Option1] flags Word, SubDir, UseFilter, CaseSenstive and Regex, along with DisplayInfoLevel and ProjectName. Settings::fromIni reads each flag with readOn and a default. Settings::writeTo writes them in a fixed order, and our own keys come after the ones the file has always held. The search request now has a ContentReaders pair, documents and archives, and nothing in the settings remembers it. So the main form starts every session with both off and drops whatever the user chose.

I am adding one bool, Documents, defaulting to false, and not a separate pair. The GUI treats documents and archives as one switch. In FormCreate it sets request.readers to {Documents, Documents}, and in FormDestroy it stores request.readers.any(). The CLI has --documents and --archives separately, but it does not go through the ini file, so a single key is enough. If the GUI ever splits the two, a second key can follow. One case needs care: a request with only one reader set is saved as on and comes back with both on. That is acceptable for the GUI, since the GUI only ever sets both together.

For storage I add a readOn of kOption1 "Documents" with false as the default, next to Regex. In writeTo, onOff(Documents) goes right after Regex so the established order stays. That placement matters because the test FreshFileHasFixedOrder compares the whole saved file byte for byte. Putting Documents anywhere earlier would shift keys that older readers of the file may expect in place.

In the tests, the field() helper that maps a key name to a Settings value needs a "Documents" branch returning b(s.Documents). Without it the rule table cannot address the key. The rule table gets two cases. "documents missing" pins the default to off, and "documents 1" pins that an explicit 1 reads as on. A "documents 0" case would only repeat what the Regex rows already show about readOn, so I leave it out. The fixed-order expectation for a fresh file gains "Documents=0" directly after "Regex=0" and before the blank line that ends [Option1]. The rest of the expected string, [Setup] and [Option2], stays the same. The long string initializer gets reflowed when the line changes, but its content is unchanged apart from the new key.

I still need to look at whether any round-trip or "unknown keys preserved" test lists the [Option1] keys and would now see Documents written where it did not expect it. The main form's description line and pageReaders() belong to the same feature, but they do not depend on this file.